When a typed value is matched against a fixed list of values, letter case should be ignored only for the ASCII letters A–Z. Non-ASCII letters such as Ł or Ó must still tell values apart, so Polish entries differing only in those letters select the right item.

The data-driven matching test already covers quoted values, values without a caption and positions. It lacks rows for letters outside ASCII. If the lookup probably folds case for every Unicode letter, then "Łódź;łódź" collapses two distinct values into one. Typing "łódź" would then pick index 0 instead of 1. I want folding limited to ASCII, so that ł and Ł stay different characters while d and D do not. That keeps the rule simple and independent of the locale. I still need to check how the matcher compares texts today and change it to an ASCII-only case-insensitive comparison rather than a general one.

The new rows should pin three things. First, "łódź" against "Łódź;łódź" returns 1. Second, "ŁÓDŹ" against the same list matches nothing and gives -1, since the Ó and Ź do not fold. Third, in a mixed case, the quoted "'ŁÓdŹ'" against "Łódź;ŁÓDŹ" returns 1. That last row shows that ASCII folding still applies next to non-ASCII letters and that quoting still works. All of these rows use the TEXT type.